The alert list shows, for each alert, the item's designation, serial and part numbers, dates, hours, limits, remaining potential and action. Nothing checks that these figures agree with what the equipment and visit views show for the same item, so the two screens could quietly disagree. I want a test that proves they agree for every alert the demo shop produces. It should also cover awkward cases: an item already past its limit, a visit that has never been done, and an item with no dates. Users compare these screens and must be able to trust both.

`ListeAlertes` does three jobs in one body. It sets the grid headers, hides the key and aircraft columns with `colWidth(c, 0)`, and builds the SELECT it runs. That SELECT joins `TBTYPEEQUIP` and `TBCALUNIT` onto alert rows under alias A and orders by IDALARME descending. The figures it displays come from the alert rows, which probably means the alert view, VALARME. The equipment and visit screens read VEQUIPEMENT and VVISITE instead. Nothing ties those sources together. If either view changes how it computes remaining potential, limit dates or hours, the alert list drifts away from the other screens and nobody is told.

I could test this through `ListeAlertes` and its `GridRows`, but those cells are already formatted and colour-coded for display. That makes a column-by-column comparison fragile. It is cleaner to do the comparison in SQL. I join VALARME to the source view and select each pair side by side as L<n> and V<n>. Then I compare them as strings, which also makes a NULL on both sides count as equal. I am also moving the SELECT out into its own function that returns a `SqlStmt`. That way the statement can be reached without building the grid, and `ListeAlertes` just uses it. The headers, widths and colouring stay exactly as they are.

There are two pairings. Equipment alerts join VEQUIPEMENT on aircraft, type kind, type id and item id, with a LEFT JOIN to `TBTYPEACTION` for the action label. For these I compare designation, SN, PN, the dates (through `FN_DATETOS`), the hour strings, the limits and their units, the remaining figures, the action id and label, and the airframe hours via `FN_MINTOHS(A.HDVCELLNEUF)`. Visit alerts join VVISITE only when TYPTYPEEQP is 'VIS', matching IDVIS to IDEQP. For these, the pose date maps to `DDERVIS`, the hours to `HDVCELLDERVISS`, and the limits to `CALVIS`/`CALUNIT`. SN and HDVAVPOSES must be NULL, and the action label must be the constant 'Visite à effectuer' cast to VARCHAR(63).

Edge cases need to be set up explicitly. I add 30 to aircraft 2's airframe hours so that at least one item is past its limit and has a negative remaining value. I create a visit on aircraft 2 with both date arguments null, so it has never been executed. I also add a bare item with only a calendar limit of 40, unit 2, and an hour limit of 200 h 30 min. Its calendar count then starts from the first certificate and its hours from zero. All of these must come out of `generateAlerts` the same way the views compute them.

To keep the test honest, I count the rows compared across both joins and require that count to equal the number of rows in TBALARME. Because both joins are inner, an alert missing from its view would lower the count, and a double match would raise it. Either way, a silent skip cannot pass. I also require more than 10 comparisons, so an almost empty shop cannot make the test vacuous. The failure message gives the alert id, the column name and both values. Finally, the recorder must show no dialogs, and if it does, its texts are printed.

I have to be careful with the expressions in the pairs. They must match what each view actually exposes, especially the visit view's column names. I still need to check them against the view definitions, because a wrong name would fail as a SQL error rather than as a mismatch.